The test helper code breaks short single-statement conditionals across two lines. That is inconsistent with the project's formatting style and makes these small utilities, the all-black image check and the modal-window poller, take more room and read less cleanly. They should be reformatted to match, with no change in behaviour.

The `allBlack` helper converts the image to RGB32 and returns false as soon as any pixel's low 24 bits are nonzero. The `whenModalOpens` poller waits for the active modal widget to cast to `W`, then stops the timer, sets `*opened` if that pointer is given, and calls `act`. Both work correctly. The only problem is layout: each of these guarded single statements sits on its own indented line under its `if`, while the wanted style probably puts a short body on the same line.

I am joining those two conditionals onto single lines and leaving the logic alone. I am not adding braces, because that would be a different style decision from collapsing the lines. Other helpers in the same area probably need the same treatment, so they still need a look. Nothing about behaviour changes, so the existing tests just need to keep passing. No new test is needed.